The user guides in the five languages quote the program's own words: the main window's buttons, the entry screens' labels, the slider's line, the printer choices, the menu of the window that shows the tickets, and the message boxes. Nothing checks that these quotes still match what the program shows. The display menu has just gained a "Save as PDF..." entry, and a guide can fall out of step without anyone noticing. I want a check that walks a real 6/49 session in each guide's language and confirms that every text the user meets appears, word for word, in that language's guide.

The guides tests today check how the stored guides are built. The last one confirms that the stored guide is the English one with its sections and plain black body text. None of them compares the guide's wording with the live screens. That matters because the guides tell the user which button to press by its caption. The display window's context menu now has two actions in every language, with a translated "Save as PDF..." next to "Copy", so this is the moment to pin the connection down.

I'll build this on the shared help-windows fixture. It probably already gives me `child`, `click`, `clickLabel`, `forms()` and the `boxes` recorder. I'll add a small subclass with a `text` helper that reads a widget by object name. For a button it takes the text with the '&' mnemonics stripped, and for a label it takes the trimmed text. A name that doesn't resolve fails through `EXPECT_NE`, so a renamed widget cannot pass silently by returning an empty string that every guide "contains".

The walk, in `shownTexts`, follows what a user does. It collects the five main-window captions, opens Super 7 only to read its own label `lblS7`, then opens 6/49 and reads `lbl649ent`. Next it clicks 7, 12, 12, 19, 23, 31, 42. The repeated 12 is deliberate, so that the "already entered" box appears. It presses Right once on `Slider1`, which is one step from the start as the guides' example has it, and reads `lblSliVal`. Then it goes on with `btnNext`, reads the six printer-choice texts and opens the display. For the menu I send a real `QContextMenuEvent` rather than calling a helper, because the captions are set by language when the menu opens. I then read `mnuDisplay`'s non-separator actions, cutting each at the tab and dropping '&' so shortcut text doesn't count. Last, I queue Cancel and press `prnSel` so the printer question and its follow-up appear.

The boxes are the awkward part. The texts recorded are English in every language: "This number was already entered", "Click Next or Undo", "Is the printer on?" and "The Printer was not ready, Close Numora". I'll assert that exact list through `boxes.texts()` so the walk itself is pinned. The guides cite the box that ends the entry by its title, "Entry of Draws done", and the others by their text. So for each box I add the title when it matches that string, and the text otherwise. This keeps the test honest about what a user actually sees rather than forcing translations that don't exist.

The outer test loops over the five flags: PicUK, picFRA, picGER, PicITA and picSPA. For each one it opens help, clicks the flag, and asserts `LangCode()` equals the expected language before reading `RtfBoxHlp`'s plain text. The check is a simple `contains` per quote, with the quote streamed into the failure message so a mismatch names the missing phrase. `SCOPED_TRACE` gives the flag. One edge is that the language and the engine's entered numbers persist across iterations. So after each language I unload all forms, call `engine::resetState()` and show the main window again. `boxes.clear()` runs before each walk so the asserted list covers only that language's run.

Where the test finds a real mismatch, the guide texts themselves probably need editing, and that still needs a look per language. The new includes are for the menu, the event, the slider, the text edit, the display window and the language header.